The Export and Archive menu commands still end in "not yet" stubs. Exporting an account's history, including investment accounts, and archiving old records should really work. The dialog test that checks every edit field a dialog reads should also cover the export dialog.

Right now BudgetArchive and ExportHistory are declared next to the other unfinished handlers and defined as calls to NotYet(). The menu code sends investment accounts (kind 3) through ExportHistory with kInvestmentSlot. I'm moving these into a real archive dialogs module with a separate investment export, and taking the stubs out. HandleMenuHilites currently reads gArchiveDataAvailable without refreshing it. Reconciling or undoing can change which records are ready to archive, so it should call CountArchiveData before checking the flag.

In the dialog-reads test I include the new dialogs header and add an EXPORT case that calls ExportHistory(1, 0) and dismisses with IDOK. It has no edit values because the test probably only needs the dialog to open and close cleanly. I still need to check that account 1, slot 0 exists in the fixture, and whether ExportInvestHistory needs a case of its own.